Writing a file depends on hidden library-wide state. The pass phrase comes from a provider installed for the whole program, and the key cipher and iteration count come from global setters. Whether a write worked is a bare integer, and the reason it failed has to be fetched afterwards from a separate "last write error". Two writes in a row, or a window's document and a test, can disturb each other's settings and error. Each write should carry its own target, pass phrase source and cipher choice, and hand back its own result together with the reason for any failure.

Today every writer (ASN1_write_der, PEM_write_cert, PEM_write_rsaprv, P8_write_file, PEM_write_p8enc, P7s_write_file, P12_write_file and the rest) takes a C string path and returns an int that is 0 on failure. The caller then asks KX_last_write_error() why. The pass phrase comes from whatever KX_set_pass_provider installed, and the cipher from KX_set_pem_cry_algo and its siblings. Iterations come from KX_set_pbe_iterations. In the tests a ScriptedPassProvider is built but never handed to the writer, so it probably installs itself globally. The write only sees it through that side channel.

The cause is that the outcome and the inputs of a write live in globals and thread-locals. The atomic-file code keeps a thread_local output descriptor and reports through fail_write into shared error state. A caller that caught std::bad_alloc needs KX_record_out_of_memory just to make the error slot say the right thing. I could keep the globals and only add a path struct, but the error would still be read from somewhere other than the call that failed. Instead, each writer takes a settings value (path, pass source, key cipher, and probably iterations) and returns an outcome with a written flag and a failure kind. In the atomic-file layer, a small Failure object passed through resolve_target and friends replaces the thread-local and the global reporter. The library-wide cipher setters stay, with getters added, but only as storage for the window's document, which copies them into its write settings; no writer reads them any more. KX_set_pbe_iterations, KX_set_pass_provider and KX_record_out_of_memory go away, and the header comments about pass phrases and iteration defaults need rewording to point at the settings.

In this test file I add a helper that builds settings from a filesystem path and an optional ScriptedPassProvider, using its source(). The Writer table's function now takes settings and returns the outcome. The encrypted writers set an explicit cipher: KX_PEM_3DES for traditional PEM, KX_P5_MD5_DES for p8enc and KX_P12_3DES_3KEY for PKCS#12. The test then no longer depends on whatever default the library happens to hold. The legacy-provider test likewise sets key_cipher per write instead of calling KX_set_pem_cry_algo. It still checks that 3DES leaves the legacy provider unloaded while single DES loads it.

Edge cases to keep covered include a cancelled answer and an empty answer. Both must give NoPassPhrase, write nothing, leave an existing file untouched, and ask the provider exactly once. Missing parent directories and a directory as target must give CannotWrite and leave the directory empty. Here the provider with 20 answers is passed to each write, so unencrypted writers simply never ask it. A read-only directory needs no pass source at all. A file-size limit hit halfway must keep the old file and not kill the process. I now read written and failure from the returned value before restoring the rlimit, rather than after from a global.

Other code probably still needs a look. That means every caller of the writers in the programs, and the window's document that must fill settings from the getters. It also means wherever the bad_alloc handler used the removed recorder; it should now put OutOfMemory into the returned outcome.

The tests should pin down that the outcome alone tells success and the failure kind for each case above. They should also check that a key file still ends up 0600 regardless of umask when written with a per-write provider, and that writing onto the file just read still works with only a path in the settings.